Copy, Paste and Select All can be chosen from a key or a menu, and today more than one part of a window judges on its own whether it should handle them. The browser keeps its own idea of where the focus is and the edit handling keeps another. Nothing guarantees that the file list and a focused text widget never both take the same Copy, and Copy from the sidebar is not clearly a no-op. I want exactly one receiver for each command, decided from where the focus was when the command was given, so that every listener reaches the same answer.

Right now the routing rules answer only a yes/no question. `commandActs` returns true for every scope other than `Browser`, and for `Browser` it refuses only while the terminal or a text field has the focus. So for `FocusedPane` commands it says "act" even when the focus is in the sidebar, and it says nothing about who should act. `EditCommands` fills the gap on its own. It observes the default center, checks `windowShouldAct` with `commandWindow()`, and then in `apply` looks at `QApplication::focusWidget()` and `focusOfWindow` at the moment the notification arrives. The browser side has a separate `Browser::CommandFocus` enum with Text, FileList and Elsewhere. That gives two vocabularies and two moments of reading the focus, and no single rule that keeps both from taking the same Copy.

The fix I want is one function that maps a scope and a focus to a receiver: Window, Browser, FocusedWidget or Nobody. `Window` scope always goes to the window. `Browser` scope goes to the browser unless someone is typing in the terminal or a field. `FocusedPane` goes to the focused widget while someone is typing, to the browser when the file list has the focus, and to nobody elsewhere. `commandActs` then becomes simply "receiver is not Nobody", so the old yes/no answer cannot drift from the new one. I'd rather not keep `Browser::CommandFocus` and translate between the two enums. `KeyFocus` already has the distinctions, so it moves into its own header that both sides can include, and the browser's private enum goes away.

The second half is timing. If each receiver reads the live focus when its handler runs, they can still disagree. So the window that posts a command puts the focus it had into the notification's user info, through `focusInfo`, and each receiver reads it back through `commandFocus`. Commands from the palette or the toolbar arrive without that entry. In that case a receiver falls back to the window's current focus, which is what `EditCommands` does with `value_or(focusOfWindow(...))`. Reading back has to be strict. I require the value's meta type to be exactly `int` and the value to lie between `FileList` and `Elsewhere`, otherwise the result is none. That way a string such as "0" or an out-of-range number never turns into a focus that lets a command act.

Other things have to change along with this. `EditCommands` takes the notification center by reference instead of reaching for the default one, which makes it testable. It applies an edit only when the receiver is `FocusedWidget`. With the decision made up front, `apply` no longer needs its own window and terminal checks. The browser's handlers for Copy, Paste and Select All probably need the same treatment, acting only when the receiver is `Browser`, and that still needs a look. The same goes for every place a window posts these commands, to make sure each one attaches `focusInfo`.

The tests should pin down a table of cases. Trash from the list and from the sidebar's menu goes to the browser, and trash while typing goes to nobody. Copy in the list goes to the browser, copy in the terminal or a field goes to the focused widget, and copy in the sidebar goes to nobody. A window command issued from the terminal still goes to the window. Each row should also check that `commandActs` agrees with the receiver. A separate test should round-trip every `KeyFocus` through `focusInfo` and `commandFocus`, and confirm that empty user info, an out-of-range int and a string under the key all read back as none.